In the catalogue dialogs, such as the "Extra - Popular Linux derived ISOs" form, pressing Return in a text field does nothing. The user has to reach for the mouse and click Save. Return in any of the form's entries should save, the same as clicking Save. Also, with a larger text size the dialogs should grow to fit instead of staying fixed at their design size.

Right now each constructor of TFormExtra builds form_ first and then calls SetupCatalogueDialog on itself for the title, owner, modality, centring and the 600 by 450 minimum. Only TInsertText reacts to Return, and only in EditText, through its activate signal. None of the entries in TFormExtra is wired to Return. I want one shared way to do this, with the button as the dialog's default, rather than one activate handler per form. So SaveOnReturn takes the window, BtnSave and the list of entries. In Build I pass EditName, EditNameISO, EditVersion, EditCat, EditDown, EditHome, EditHelp and EditNote, just before show_all_children.

The sizing rule becomes a base class, CatalogueDialog. It holds the design size as a least size in on_size_request, so a bigger font can push the dialog larger. TFormExtra now derives from it and passes the caption and size in the initialiser list ahead of form_, matching the order of initialisation, base before members. The other forms (TFormOther, TFormWIN, TFormExtraItem, TInsertText) move to the same base and to SaveOnReturn as well. A test should check that Return in any listed entry triggers the same path as clicking Save, validation errors included. It should also check that the dialog is never smaller than 600 by 450.